The unit test for package groups still checks the group color palette: its size, names, hex values and order. Package groups are no longer meant to carry a user-pickable color palette. The test should stop depending on that palette so the test suite matches the intended model.

The test that creates two package groups confirms that each gets a non-null id, that the two ids differ, and that dateCreated matches now. After that it also inspects PackageGroup::colorPalette(). It expects ten entries, with "Blue" / "#007AFF" first, "#5AC8FA" at index 7, and "Gray" / "#8E8E93" last. Because the palette is being dropped from PackageGroup, those assertions would no longer compile or would pin behaviour we no longer want. I'm removing them and keeping the id and creation-date checks, which are still the real point of that test.

I could rewrite the palette checks against some replacement, but nothing takes its place, so deleting them is cleaner. Other code probably still mentions the palette, such as the PackageGroup declaration, any color field on groups, persistence, and UI pickers. I still need to check whether those are handled in the same change. The carrierDisplayName tests that follow are unaffected.